On a machine with no printer installed, pressing Print in the preview only produces a message telling the user to pick a printer or a PDF file under printer setup. Print should instead offer to save the report as a PDF file, named after the document (for example "销售单"). It should ask before overwriting an existing file. Cancelling should leave no partial file behind. Changing the orientation in the print dialog should re-lay the report on the turned page.

Today, when no printer is installed, Print() in the preview interface checks HasPrinter and shows NoPrinterText, so the user has to detour through PrinterSetup to get a PDF. I want Print() to open a save dialog itself, with its own caption, in that case. The dialog proposes a file named after the document: the report needs a DocumentTitle, falling back to ReportTitle when it is empty, so a caller such as the print-job path can say "销售单" even when the report's title is something else. If the chosen file exists, a yes/no question with No as the default keeps the old file and asks again. The pages go into a hidden temporary file next to the target, which is renamed over it only once every page is in. That way a cancelled or failed run leaves nothing behind and an old file untouched. The replaced file keeps its permissions.

The header comments on Print and PrinterSetup need updating. PrinterSetup has to apply the chosen orientation to the page so that the next print re-lays the report. Tests should pin down the dialog caption, the proposed path (the home folder first, then the folder used last), the exact text of the replace question, that No leaves the bytes unchanged, the page count of the PDF, and that no stray file remains in the folder.